The region copy helper in the JNI array code is wrapped in a way that doesn't match how the formatter lays out the rest of the project. As part of a tidy-up pass, I want it reformatted to the project style, with no change in behaviour.

In copyRegion, the call to regionOf is split after its fifth argument, and the continuation is aligned under the opening parenthesis. The call passes the array, start, length, the "[I" or "[B" signature chosen by sizeof(T), and the Get/Set…ArrayRegion name. The layout the formatter probably prefers is different: break right after the assignment, then put the whole call on one indented line. I'll reflow just that statement. Every argument, the result type and the nullptr/zero-length early return stay exactly as they are.

This belongs with a broader cleanup. Elsewhere, the interpreter's Val wrapper with its object flag is being dropped in favour of passing Value directly. That touches other files but not this function.

No new test is needed, because the compiled logic is identical. The existing tests of Get/Set Int and Byte ArrayRegion should pass unchanged, and a formatter check on the file should come back clean.